Parts of the Qt UI code are not laid out the way the project's formatter would lay them out. Wrapped expressions and argument lists break in the wrong places, and trailing comments sit in the wrong column. The result is formatting noise in later changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

In FlagsFor, the WindowRole::Main case returns a chain of Qt window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The chain breaks after WindowTitleHint, but the line limit leaves room for WindowSystemMenuHint on the first line. So the formatter would pull that flag up and put only the minimize and close hints on the continuation line. The same kind of drift shows up elsewhere. In the QtUi header, the OpenModeless declaration is wrapped even though it fits on one line. The trailing comments on modalRuns_ and boxRuns_ sit one column off. Several CreateMainWindow calls and lambdas in the tests are wrapped differently from what the tool produces.

I will reformat rather than restructure. The flags and their order stay exactly as they are, and so does the comment above the case, so the main window keeps its caption, system menu, minimize and close boxes. Other roles are not affected. Nothing here changes what the code does, so no new test is needed. The existing QtUi tests, including the check that the main window is a fixed top-level window, should pass unchanged. Running the formatter again afterwards should leave these files as they are.